The practice menu's tally window only shows the counts for the current run. Teachers want a second window, a class tally, that shows the same table of relations against answers for what the class has logged. It should let them pick a period (today, this week, this month, all) from buttons at the top and save the figures as CSV beside the way back. It should be opened from the menu as "クラスの成績表". It should reuse the tally window's table and not duplicate it. The ordinary tally window must look and behave as before.

Today TallyWindow builds its widgets from the fixed tallySpec() through ui.setupUi(this). showTally fills the per-row counts, the right/asked column and the share, then writes the summary line into ui.total. The class tally needs the same table laid out lower, with period buttons and a CSV button. Its summary line will probably say something different from "答えた問題 …". So the window has to accept another form, and the table filling has to be reachable without the run summary.

I plan to give the constructor a FormSpec parameter and pass it to setupUi. It defaults to tallySpec() in the header, so existing callers stay unchanged. I will move the counts loop into a protected showCounts that a subclass can call before writing its own total line. showTally then becomes showCounts plus the existing total text, with the same output for the run tally. I prefer this to copying the loop into a new window, or to making showTally virtual, because the cell layout (row * answerColumns + col) lives in one place. The focus comment changes too: with period buttons and Command2, more than the back button can take the focus. Command1 still gets it first.

Elsewhere, the layout needs a makeTally(forClass) variant that shifts everything down by the period row and changes the caption. TallyUi needs the period and Command2 pointers, and the menu needs the new item. Tests should check that the menu lists four items, that practice leaves only the class log and device file in the ranking folder, and that the logged lines and class tally match played games.